A few allocations in the RELAX NG code still go straight to the C library: the simple type and its base name built for an XSD datatype, the facet text copied into it, and the slot table of the ID collector. The rest of the matcher allocates through the library's own routines. Because of this, these spots fall outside whatever the project's allocation routines do for the rest, such as test-time failure injection. Their out-of-memory handling therefore goes unchecked. All of these should go through the project's routines like the rest.

Today rng_build_xsd_type gets its xsd_simple_type from std::calloc and the "xs:"-prefixed base name from std::malloc. The facet-copying lambda fills its text slots with strdup. collector_grow gets its fresh slot table from std::calloc. Each of these already checks for null: the type build sets ok or returns false, and collector_grow returns false before it frees the old table, so c.slots stays valid. The gap is only that these calls skip the project's own routines. I'll route the mallocs and callocs through quorvel_plain_malloc and quorvel_plain_calloc, and the copy through xsd_strdup. The token splitter elsewhere gets the same treatment. I'm choosing the plain family over quorvel_work_realloc, which the deriver uses for its scratch arrays. These blocks are released with std::free: the old slot table, the replaced text slots, and probably the type itself later. So they must stay compatible with plain free.

I still need to confirm two things. First, that quorvel_plain_* hand back memory that std::free can release. Second, that xsd_strdup allocates the same way, since the lambda frees *slot with std::free right before copying. If either used a different heap, this would trade one problem for a worse one. A test should fail each of these allocations in turn. With a failed type or base allocation, validation should report an error rather than crash. With a failed collector growth, collector_grow should return false with the old table intact. And nothing should leak or be freed twice.